The splash picture's decoding waits until the GL context reports its largest texture size, so even an ordinary-sized picture sits undecoded while the window and font are set up. Small pictures should decode right away, overlapping that setup. Oversized ones must still be refused undecoded.

Right now SplashDecoder::Decode reads the picture's size, then blocks on largestFuture_.get() before decoding anything. That keeps a picture too large to show from ever being decoded, but it also stalls every picture until SetLargestTexture is called after the context exists, which wastes the overlap the thread exists for. Every GL since OpenGL 2 takes 2048, so I can decode a picture within that at once and wait on the future only for larger ones. The kNoContext early return and the too-large check then apply only to those larger ones.

The catch is Windows' OpenGL 1.1 software renderer, which takes only 1024: a picture decoded early may still exceed the real limit. So SetLargestTexture stores the value in a new member, largestTexture_, and Upload re-checks decoded pixels against it, dropping them and printing the same message. That message moves into a shared helper so both places agree. A test should check that a 2048-square picture decodes before the largest size is given, and that one larger than a given smaller limit is refused at upload with the message.